The main window can only open a layout or import a netlist through its own file dialogs. Desktop use needs more. A layout passed on the command line, dropped on the window or picked from a recent-layouts list should open with the usual "discard changes?" question first. The same goes for a netlist given the same way. The recent-layouts list also has to learn when a layout is opened or saved, and a recovery copy has to follow unsaved changes and disappear on reset or a clean exit.

Today Open1Click asks prompts_ for a file name and does the reading, reset, ApplyLayout, Panel1 show and title update all in one body. ImportNetlist1Click works the same way with its prompt and the placing code. Nothing outside the window can hand it a file name. ApplyLayout is private, and SetModified only sets modified_, so no outside party hears that the document changed. Save1Click, Saveas1Click, ResetDocument and Exit1Click also tell nobody what happened.

I will split each command into a prompt part and a body. The bodies become private helpers, ShowLayoutFile and PlaceNetlistFile. The public entries OpenLayoutFile and ImportNetlistFile run DiscardQuery first, and the netlist entry also gives the same experimental-function warning, then they call the helper. For notifications I use a small DocumentHooks interface set through SetDocumentHooks rather than Qt signals. The pointer defaults to nullptr, so the window's own tests keep working with no desktop layer. SetModified now also calls LayoutChanged, which tells the hooks that a recovery copy is due. Opening, Save and Save As report the file through LayoutFiled. ResetDocument and a confirmed Exit call LayoutDiscarded. ApplyLayout moves to public because the desktop side probably needs it to restore a recovery copy.

Edge cases: if DiscardQuery is declined, nothing changes and no hook fires. When a file is shown, ResetDocument fires LayoutDiscarded before LayoutFiled. A netlist is still read before the reset, so a bad netlist file leaves the old layout in place. Tests should use a fake hooks object and check the order of calls, the declined-discard path, and that a null hooks pointer is harmless.